Track exports from a driving log currently include accel_x/accel_y/accel_z columns full of meaningless values, because a driving log has no G-sensor. They also number records from zero even when the export is one trip inside a larger log. CSV and JSON exports should leave out the accel fields when there is no sensor. Their index should match the record's position in the source file.

Today WriteTrackCsv always writes the eight-column header and prints accelX, accelY and accelZ with three decimals for every record. WriteTrackJson builds each record with the three accel keys baked in. Both use the loop counter i as the index. A driving log carries no G-sensor, so those accel values are filler. A trip cut out of such a log also restarts at index 0, so its indices don't line up with the records in the file it came from. The writers have no way to know either fact, so I'm adding two fields to TrackDocumentInfo. One is a hasSensor flag that defaults to true, so existing callers behave as before. The other is firstIndex, which defaults to 0.

WriteTrackCsv currently takes no info argument, so it has to gain one, and WriteTrack must pass it through. Any other callers probably need a look too. In CSV, the header and the rows must drop the same columns, or the columns shift. In JSON, I'll build the record step by step so the key order stays index, utc, then the accel keys if present, then latitude, longitude and speed_kmh. Tests should check both headers, rows without accel values, the JSON key order with and without the sensor, and indices that start at a nonzero firstIndex.